The feature-update handler takes five positional constructor arguments of mixed kinds: config, logger, updater, time controller and clock. Call sites, the tests among them, have to pass them in the right order, and it is hard to see which value is which. The route factory also builds its updater from a separate update-agent service on the route context, not from the system it already reads the launcher, file system and environment from. The constructor should name each dependency, and every OS dependency should come from the system.

Today FeatureUpdate's constructor takes cfg, logger, updater, time_handler and clock by position and moves each into a member. NewFeatureUpdateRoute builds the updater from context.wua_service together with system.launcher, file_system and env, then passes system.clock as the last argument. A test must build the whole list in order, with a lambda clock at the end. Nothing there says what each argument means. The update agent also comes from a different source than the rest of the system dependencies. Other handlers are probably moving to system.update_agent too, for example PatchInstall dropping its service factory and Assessment taking the system.

I'll add a plain aggregate, FeatureUpdateOptions, with one field per dependency and a short comment on the updater, time handler and clock fields. The constructor will be explicit and take that struct by value, moving each field out. Designated initializers in the test then name every field. I considered passing os::System directly, as Assessment now does. Here, though, the updater and time handler are built objects that tests swap for fakes, so an options struct fits better. The clock comment moves from the member to the options field.

NewFeatureUpdateRoute fills the options one field at a time and builds the updater over system.update_agent, so the header comment on it should now say "the system's update agent". The test fixture's Serve changes to the designated-initializer form. The existing tests should still pin that record time stamps come from the injected clock and that the timeout follows cfg_.FeatureUpdateTimeout. Whether context.wua_service has other users, or should go away, still needs a look.